Before a download of IBA counts, any upload whose outcome is unknown is settled. If the connection that made that upload is still at work on the central server, the settle leaves it for later, and the download then goes ahead anyway. The downloaded rows are then merged while the earlier upload is still unsettled, so once it settles the records can end up doubled. The download should stop with a clear Danish message that tells the user to wait a moment and try again. Callers that settle left uploads should also learn when no connection could be made.

Today SettleBeforeDownload builds the settlement and calls run with UploadSettlement::Busy::Leave. That call returns quietly when an upload record's connection is still busy, and the download that follows merges rows the pending upload may still commit. Those rows would be doubled once the upload settles. The settlement now exposes leftUnsettled(), so I keep the settlement object in a local variable instead of discarding it after run. When leftUnsettled() is true I throw an EVakError. Its text comes from a new DownloadWaitsText(), which explains in Danish that nothing was fetched and that the earlier upload is finished first. Throwing fits better than returning a flag here, because the callers, such as ListIbaCounts and DownloadIbaCounts, already pass EVakError up to the user. I don't want to block and wait either, because Busy::Leave exists precisely so the download does not hang.

SettleLeftUploads currently returns void, so a refused ConnectWebDatabase looks the same as a successful settle. I make it return bool. It returns true when nothing is left or when it has run, and false when the connection is refused. That lets SettleIbaCountUploads and a new SettleIbaUploads pass the result on and stop before listing local rows to send. The existing catch(...) path stays as it is.

Edge cases: nothing left or no open connection still returns early without throwing. A settlement that finishes every record must not throw. Tests should pin down that a busy record makes SettleBeforeDownload throw with exactly DownloadWaitsText() and merges nothing. They should also check that a cleanly settled run lets the download continue, and that SettleLeftUploads returns false only on a refused connection. The callers of the old void signature probably need a check as well.